Creating a DeviceSurface is slow in sanitizer builds. Zeroing its pixel storage is done one word at a time, with every store checked, so each new offscreen or render-target surface costs far more than it should. Surfaces must still start fully zeroed and keep the same Row/Pixels access, while zeroing becomes cheap in every build.

Right now DeviceSurface holds its pixels in a std::vector<uint32_t>, and the constructor builds it with width*height copies of 0u. The vector's fill constructor writes each element in turn. In an optimized build that probably turns into a memset, but under the sanitizers every store is instrumented, so a large surface pays for each word. Row and Pixels just hand out data() plus an offset. Nothing grows or resizes the buffer, so a vector gives us nothing here. I'll switch to std::unique_ptr<uint32_t[]>, built with std::make_unique<uint32_t[]>(n). That value-initializes the array, which is zeroing a plain array and so comes down to a single memset in every build. Row and Pixels change to use get(), and the include goes from <vector> to <memory>.

Move-only ownership should be fine if surfaces are held through shared_ptr, but I still need to check that nothing copies a DeviceSurface or calls size() on mPixels. A test should check that a new surface reads all zeros across every row and that Row(y) points at y*width.